The server-sent events stream always answers with "Access-Control-Allow-Origin: *", so every page on any site can read a stream's replies. The stream should grant read access only to the requesting page's own origin, and only when that origin is allowed. It should send no such header otherwise, matching how the server's other responses treat origins.

Right now EventStreamConnection::start writes the head from sse::streamStart(Guid(), retrySeconds_). That head has a fixed "Access-Control-Allow-Origin: *" line, so the connection has no say in which page may read the stream. The server now keeps an OriginPolicy built from settings_.allowedOrigins. Probably it settles which Origin a request may be answered for before it creates the connection. The connection should just carry that result. So create() and the constructor take a QByteArray origin, keep it in origin_, and pass it to streamStart. streamStart is changing to accept an origin. It echoes it back with "Vary: Origin" and leaves both lines out when the origin is empty. I could have the connection check the policy itself, but that would spread the origin decision across the connection classes. A byte string decided at the point where the request is accepted keeps the connection simple.

Every caller of EventStreamConnection::create has to pass the origin in its new position before retrySeconds. That call site probably sits in the server's accept path and still needs checking. Tests should pin down two cases. With an empty origin, the stream head has no Access-Control-Allow-Origin and no Vary. With a given origin, the head echoes exactly that origin together with "Vary: Origin". In both cases the retry and connection-id events should be unchanged.